Two tests, the long-tree keyboard test and the long-registry card test, each build a registry of many numbered zones with the same hand-written loop. Zone-file setup should live once in the shared test fixture, so new long-project tests stay short and stay consistent.

Today the keyboard test with 300 zones and the registry panel test with 30 zones each build the JSON entries themselves. Each loop names the zones "Zone<id>", writes every file as kCleanZone or kZoneWithIssues, and then calls writeRegistry. The copies have drifted apart. One uses a "sofa.fill" icon and ",\n" separators. The other uses "house.fill" and plain commas. I am moving this into a FrameTest helper next to writeRegistry and openProject. It takes a count and an optional withIssues id that defaults to 0. Ids start at 1, so 0 means every zone is clean, and the registry test can call it with the count alone.

The helper settles on "house.fill" and ",\n". The keyboard test probably does not depend on the icon, but the rows it checks still need a look to make sure. I declare the helper in the fixture header with a comment and switch both tests to call it. Their existing assertions on rows and cards should still hold, and they are what pin this change down.